In the stock monitoring view, switching on automatic buying while the view is in whole-market scan mode does nothing useful. The worker thread wakes, but it never runs the master stock list through the loaded signal module. The grid stays empty, and the status line and elapsed-time text never move. The scan mode should run pass after pass while the switch is on. Each pass should score every listed stock through the module and fill the grid with the flagged stocks, highest score first, with progress shown. Switching off, or closing the view, should stop the worker promptly.

Right now the monitoring thread's scan loop wakes when the switch goes on and keeps turning while scanRunning and the host are up. On each turn it only refreshes the grid if something marked it dirty, then waits on the stop event. Nothing in that loop reads the engine's master list or calls the signal module. So in scan mode the view has no way of producing rows, a progress count, or a pass time. The missing piece is a pass that runs on the worker and reports its result to the window.

I want the pass logic kept out of the thread class. The thread gets a settable pass callback, which it calls on each loop turn only when its mode atomic equals the scan mode, 8. It also gets a public Going() check and a Pause(ms) that lets a long pass wait without missing a stop. If Pause sees the stop, it sets the event again so the loop's own wait also breaks. The view builds a CMarketScan from hooks. The hooks copy the master list under the engine's ViewLock, call CalcTradeSignal with no lock held, store scores back, and read the per-order limit and the check interval under the lock. Doing it this way keeps the module call from blocking the UI thread's use of the lock. It also keeps the scan code testable without a window.

Results can't touch wx controls from the worker. The repopulation path already posts kMsgRefreshGrid to a sink window, so I follow that pattern with two new messages, one for progress and one for a finished pass. The payloads go through a shared mailbox the sink takes from. The mailbox is a shared_ptr captured by the hooks, so a message that arrives late finds valid storage. ShowScanProgress sets the progress control and the status line. ShowScanPass rebuilds the grid from the pass, detaching rows from the received stocks before emptying it. StatusText and ElapsedText are exposed so a test can read what the user sees.

Edge cases need care. Overseas entries (letter 'D') sit in the master list alongside domestic ones and must not break a pass. A stock the module doesn't flag must not get a row. Order must follow score, not list order. Closing the view with the worker mid-pass must not hang: Pause returns false on a stop, Going goes false once the switch is off, and destroy joins the thread.

The test should pin the whole path end to end. I copy the alpha test module into the stage's PlugIn folder, select it in the settings, and seed four master entries under the engine lock. The alpha module scores by change rate and flags risers, so these entries give 005930 at 2.5, 000660 at 4.0, 035420 falling, and AAPL overseas at 9.0. I answer the confirmation box with IDYES, toggle on, and pump events until the grid holds two records. The first row should be 000660 with its name and number 1, then 005930 as number 2. That both confirms the sort and confirms AAPL and the faller are left out.

The status text should reach a line starting with "3/3:", which I take as every domestic entry counted. The elapsed text should contain "s/". Toggling off should clear ScanRunning, and destroying the view should finish in under two seconds, which shows the worker is joined rather than left stuck in a pause.